When a search walks its hits over an SQLite table within a run of reads, short windows of expected locations are kept away from the table entirely. That leaves what an earlier, longer window read ahead still in place, and the rule for when reading ahead pays is kept in the text link rather than in the table it concerns. Fewer values should be read one by one, and each new window should drop what the previous window read ahead.

Today TlxTextDataSetLink::ExpectLocations returns early when it gets fewer than kFewestAhead (8) locations. The dataset never hears of that window, so rows read ahead for an earlier window still answer Locate. TSQLiteCustomTable::LocateAhead converts every value it is given and passes them all to the cursor, so any other caller with a handful of values also pays for a batch statement. The threshold belongs to the SQLite table, because there a few reads one by one are as fast as a batch. Server-backed datasets may want even short windows. So I move kFewestAhead onto TSQLiteCustomTable and keep the header comment in step. When there are too few values, LocateAhead still calls Cursor().LocateAhead, but with an empty list, so that the old read-ahead is dropped. The link then forwards every non-empty window. I still need to check that other drivers handle short lists well.

The test needs an ahead list of at least eight values. I take seven of them as too_few and pass those to LocateAhead. After that, locating 13 (not in the short list) and 30 (read ahead only before) must each cost one statement, two in all. The FirstReadAhead comment should also mention SQLite runs of reads.